Combination mode is slower than it should be on large character sets. For every ordered pair or triple it compares the characters as strings again, builds each name body from fresh temporary strings, and lets the result list grow row by row, even though the number of rows is known before the run starts. Separately, auto mode 2 can briefly show the previous run's final progress when its progress bar appears. Combination runs should go faster, with exactly the same rows in the same order, and a new run's bar should always start at zero.

In runCombination the inner loops test `c[a] == c[b]` (and for three characters also `c[a] == c[d]` and `c[b] == c[d]`) on every iteration, so the same string comparisons repeat up to n³ times. Each body is also built as `c[a] + c[b] + c[d]`, which allocates temporaries every time. I'll compute which characters are equal once, into an n×n table of flags, and look that up in the loops. The body will be refilled in place with assign and append, so its buffer gets reused. The loop structure, the stop checks and the `offer` calls stay the same, so rows keep their order and numbering.

The row count is known up front: at most n(n−1) for two characters (lengthIndex 0) and n(n−1)(n−2) for three (lengthIndex 1), capped at kCombinationCap. Duplicate characters make this an upper bound, which is fine for a capacity hint. I'll give ResultList a reserve call that takes the hint under its mutex and sizes the seen set and the body and name strings. The n ≥ 2 and n ≥ 3 guards keep the unsigned subtraction out of the picture for tiny sets. Taking the minimum with the cap stops an enormous hint for big sets. Reserving in the result list is better than leaving growth to chance, because only this mode knows the count in advance.

In runAutoMode2, `view.setProgress(0)` is called after `beginRunList`, so the bar can show the old run's final value for a moment. It will move to just before `beginRunList`, and a comment will say why. The CLI test, where three characters give six rows with exact bodies and values, pins the ordering and output. A test with repeated characters would check that equal pairs are still skipped.